The points export test builds its rows through a query helper that exists only for the test. It never goes through the planning register's "Excel points" action. I want the test to drive the real window path, so it covers what users actually get, and the unused query helpers can go.

Right now `pontos()` calls `ExportaPlanejamento::ExportaPontos` with rows from `PontosDoPlano(1)`. That function runs `ConsultasImpressao::MontaPontos`, a separate query with its own ordering. So the test checks a spreadsheet the register never produces, and the duplicate query can drift from what the "Pontos" page lists. With the test rewired, `PontosDoPlano` and `MontaPontos` probably have no callers left, so I'll drop them and their declarations. I still need to check that nothing else uses them.

The new test opens `TfrmCadPlanejamento` and selects the grid row whose `idPlanejamento` is 1. Since it uses the page without a filter, the grid's default order decides the rows. It triggers `actExcelPontos`, deletes the form, and then reads the file from the single address the test services record. The test should pin down exactly one opened address, the "Pontos" sheet name, and the A1 title "Planejamento: Plano Ação São João". That title checks that the plan name comes from the selected record, without surrounding spaces. Separately, I'll move the duplicated ODBC driver lookup into a shared test helper, `DriverOdbc`.